The vectorised 16-bit to BGRA 8-bit narrowing cannot produce legal video range bytes. Callers must narrow first and then run a second table pass over the output, which reads every byte again. The vectorised form should be able to emit legal-range bytes directly. Those bytes must be identical to the scalar narrowing followed by map_legal_range.

Today rgba16_to_bgra8 shifts each level right by 2 and relies on the saturating unsigned pack. The legal-range step happens afterwards through map_legal_range and its table. I want an optional flag to fold that mapping into the SSE2 loop. A table lookup per byte does not vectorise well, so I use the identity (219 v + 127) / 255 == ((219 v + 128) * 257) >> 16. With mullo and mulhi_epu16 this stays in 16-bit lanes. Once v is clamped to 255, 219 v + 128 still fits unsigned. The clamp has to happen before the multiply, because the shifted level can reach 16383. Alpha sits in lane 3 of each pixel in both orders, so I mask it out before the swap. That keeps alpha untouched, which probably matches map_legal_range.

The scalar tail then runs map_legal_range over only the leftover pixels. The test should compare the vectorised output with the flag set against the scalar output plus map_legal_range. The widths 1, 3, 5 and 13 cover the tail.